The command-line search subcommand still builds its engine settings from the GUI application options and takes its protected system folders from the Linux desktop platform services. The CLI should run on plain engine defaults and the same fixed system-folder list that scan uses, without depending on the desktop options or platform-services layer.

Today runSearch constructs a const TApplicationOption and copies four fields into TEngineSettings: minFileSizeToMultithreading, CthreadCount, minFileSizeToSkip and deleteIfNoPair. It then asks LinuxPlatformServices for systemFolders() before calling StartSearch. That service is the desktop integration layer; its file pulls in things like QDBusArgument and QCryptographicHash, which a headless tool has no need for. The scan subcommand uses the same service only for the system-folder list. I want the hardcoded list of folders (/usr, /etc, /boot, /snap and so on) moved into a small shared helper. LinuxPlatformServices::systemFolders() should return that helper, so the GUI and CLI cannot drift apart. Both CLI commands then call the helper directly.

For the engine settings, I rely on TEngineSettings' own defaults, and I still set allowSkip to false because nobody is there to press Skip. I should check that those defaults match what TApplicationOption produced. If TApplicationOption reads stored user settings, the CLI will probably stop honouring them, which I think is right for a script-friendly tool. A test should pin down that the CLI's exclusions equal the platform service's list, and that search still runs with allowSkip off.